When stdout stops being read (for example `moteur ... | head`), or writing the game record fails, the engine keeps playing every remaining game for no reason. The match should stop after the current game, and the summary should just say the match was interrupted, whatever the cause.

Right now `jouerMatch` calls `partieFinie` as a `void` callback. The only thing that ends a match early is `Issue::Abandon`. In `jouer`, the callback writes the record, sets `ecritureRatee` on a failed `fwrite` or `fflush`, and carries on. A closed pipe on stdout is never checked. I'll make the callback return a bool meaning "continue". `jouer` will return false when `ecritureRatee` is set or `ferror(stdout)` is nonzero. `jouerMatch` then stops on that just as it does on abandon. This keeps `bilan.interrompu = n < reglage.parties`, so stopping after the last game isn't reported as an interruption. The callback already holds the file handles, so this is easier than adding error checks inside `Affichage` or throwing out of the loop.

Since an interruption can now come from a write failure and not only from the person quitting, the summary can no longer say "la personne a quitté". The text produced by `texteBilan` needs a look so it prints a plain " (match interrompu)". The test where the person quits should pin that the output contains "Bilan : 1 partie, graine " and " (match interrompu)\n".